The orbital position ("19.2° E") is formatted separately in the tooltip, the sky chart labels, the refresh preview, the pointing sheet PDF and another window. Each copy decides west/east and builds the text its own way, so the same satellite can read differently from screen to screen. All of them should show one identical text.

Today `PointingHint` builds the position inline from `record.longitude` tenths and `record.direction == kWest`. `SkyChart::PositionText` does the same with Qt. The refresh preview also counts `kAltSecondLetter` as west. Another window formats `SatelliteLongitudeDegrees` through `Degrees` with 'E'/'W'. The PDF re-parses a "19.2E" string from the row. Those are four rules for one value. I will move the tooltip's formatting into a plain UTF-8 std::string function next to `PointingHint` and have `PointingHint` call it. I put it in the model rather than in SkyChart, so the editor dialog no longer needs a chart header just to format a number. The Qt callers wrap it with `QString::fromStdString`, and the static `SkyChart::PositionText` goes away.

The header comment will say that only 'W' means west and any other letter means east. That differs from the refresh preview's current rule for `kAltSecondLetter`, so I need to check what that letter stands for before settling the comment. The PDF now reads the slot's record from `m_block` instead of the row string, so the slot index must be valid there.

Tests should pin down:
- 192 east gives "19.2° E".
- 0 gives "0.0° E".
- 'W' gives "° W".
- The tooltip's first line is unchanged.